Holding Escape to close the Process dialog can also quit the whole program. The first press closes the dialog, but the auto-repeats of the same held key reach the main window before the window system reports that focus has moved. The main window then treats them as a fresh Escape and closes. A key that closed a dialog should do nothing in the window underneath. A new Escape, pressed after the key is released, should still close the main window as it does today. This must hold on platforms that do not mark repeats as auto-repeat.

Today the main window closes on an Escape press without asking where that key went down. When the Process dialog is opened from processButton and closed with Escape, the key is still held. Its repeats arrive at the main window, probably at the Process button that had focus before, and each one looks to the window like a new request to quit. Nothing ties a repeat to the press that has just been used up by the dialog.

The obvious guard is to ignore events whose isAutoRepeat is true. That is not enough, because some platforms deliver repeats as plain presses with no release in between and no repeat flag. So I want the main window to treat Escape as spent once it has been consumed by a dialog, and to ignore further presses until it sees the key's release. Only a press after a release counts as new. Going by timing alone would be fragile, so I would key the rule on the press and release order instead. I still need to check where the main window handles Escape today and how a dialog's closing can be noted there, without disturbing other keys.

The test drives the real flow. It writes a one-line list, clicks processButton, types the path and presses Return to load it, then sends an Escape press that must leave the dialog hidden. After that it sends three repeats to the button below. One row marks them as repeats; the other sends them at one time without the mark. After events are processed, the window must still be visible. A release followed by a new press must then close it, so that ordinary Escape still works.